The code formatting is inconsistent with the line-length limit. Some calls run past the column limit, and other wrapped calls don't match what the formatter produces. Bring the engine's process-run code, the model, and the tests into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Engine::run, the QProcess::finished handler is wrapped so its lambda body is indented under the opening parenthesis of connect. Other files in the same effort have the opposite problem: lines run past the limit and need wrapping. That suggests a consistent formatter pass at a fixed column width. For this handler, the whole connect call plus the lambda's opening fits on one line. The formatter therefore wants the lambda to open on the connect line and its body to sit at normal block indentation. The errorOccurred handler just below stays wrapped, probably because its signature doesn't fit on one line.

The statements themselves stay the same: reading remaining stdout and stderr, filling RunResult's status, out and err, then calling report. The comment about signal numbers stays too. No logic changes, so no new test is needed. The existing engine tests, plus a formatter check in CI if there is one, should confirm that the output matches and the behaviour is unchanged.